Window titles set only through WM_NAME in COMPOUND_TEXT, as older X toolkits and Xlib's own text-property helpers produce, have no test. Such titles should come through as the same UTF-8 text, accents, guillemets and "œ" included. The window should also be listed as visible, like the other titles the window listing already decodes.

Today the X11 window test starts a helper that creates windows in three kinds of title encoding: _NET_WM_NAME in UTF-8, a bad UTF-8 sequence, and a bare WM_NAME of type STRING read as Latin-1. It expects four windows. COMPOUND_TEXT is the remaining common WM_NAME type, and it is the hard one, since it switches character sets with escape sequences. "œ" is a good probe because it is outside Latin-1, which forces a charset switch inside the property. The listing's decoding path for this type still needs a look on my side. The helper has to learn a "compound" mode. It should build the property with Xutf8TextListToTextProperty in XCompoundTextStyle and set it with XSetWMName. That converter follows the locale, so the helper must call setlocale first.

Then the test passes a fifth window. It asserts five windows in total, an exact UTF-8 title match for "Réunion « budget » œ", and that the window is visible.